Scoring gene trees under the undated model fails on large trees. The product of many small probabilities sinks into subnormals and then to zero, so a tree with a perfectly valid likelihood comes out as -inf. Scoring is also slow when many trees are run against one model, because every tip and every node repeats work that could be reused or shared. I want large trees to get finite log-likelihoods and many-tree runs to be faster. Trees that never come near underflow must keep bit-for-bit the same scores.

Today `undated_tree_loglik` walks the gene nodes in index order. For each node it fills a source vector: a tip puts `p_speciation` on its species branch, and an internal node combines its children's vectors through `internal_source`. Then `probability_fixed_point` sweeps P in place until no entry moves by `kFixedPointTolerance`, for at most `kMaxSweeps` sweeps. Each node's values are plain doubles, so a deep tree's root vector can reach zero, and `l > 0.0` then yields -inf. Every tip also reruns a fixed point that depends only on its species, and that happens again for every tree.

For range I'll carry a power-of-two exponent per node, in a small header shared with the dated scorer. A source is rescaled only when its largest magnitude leaves the scale limits. Scaling by two is exact in the normal range, so a node that never gets there keeps exponent 0 and exactly the old arithmetic. That rules out log space, which would change every rounding. The fixed-point update is linear in P and the source, so the stored vector can be swept directly. The convergence test must still apply to the true change, so I compare with `below(largest, exponent, tolerance)`. An internal node's exponent is the sum of its children's exponents plus the shift taken out of its source, because each source term is a product of one entry from each child. The root result goes through `scaled_log`, which still gives -inf when l <= 0.

For speed, nodes at the same height above their deepest tip never depend on each other. I group the nodes by height, in node order within each group, and run up to four fixed points side by side in vector lanes. Each lane must do exactly its own node's scalar operations in the scalar order. So `total` is summed in order and then updated by each change, just as before. A lane that has converged is masked and keeps its values while the others continue. The largest change skips NaN, as `fmax` did. I use a macro to fill all four lanes rather than a helper function, because the calling convention for vector types depends on the instruction set. I should check that the lane form of the mean for the non-reldated case, `(total - p[z]) / (n - 1)`, and the recipients average in the reldated case really match `mean_over_others` operation for operation.

Tip vectors go into a per-species cache on a new scorer object, so they are computed once per species and reused by later trees. The cache is capped at 2^22 doubles. Past that limit a tip is computed into a scratch vector and not kept. `undated_tree_loglik` becomes a thin wrapper around a one-off scorer. The scorer holds a reference to the model, so the model must outlive it. Callers that score many trees should probably hold one scorer, and they still need a look.

Edge cases: species validation now runs first, in node order, together with the children-before-parent check through `gene_child`, before any fixed point runs. I must still guard n < 2 and empty recipient sets. A group at a given height may hold fewer than four nodes. Exponents clamp at ±4096 inside `ldexp_wide`.

Tests should pin down bit equality with the old scalar results on small trees, in both reldated and plain models and with both origination modes. They should check that a large tree now gives a finite value where the old code gave -inf. They should check that scoring a tree after others, with a warm cache, matches a fresh scorer. They should cover levels whose sizes are not multiples of four and lanes that converge on different sweeps. Finally, the out-of-range species fault message should stay unchanged.